Some source lines don't match the project's formatting: one long decompression call in the asset loader runs past the line length, while a few other wrapped calls elsewhere are broken differently. Formatting should be consistent across files so diffs stay clean, with no change in behavior.

Right now `load_asset` finds the matching table entry and allocates a body of `a.original_size` bytes. It then calls `BrotliDecoderDecompress` on one line that is too long, and rejects the result unless it succeeds and `decoded` equals the recorded size. The logic is fine. Only the layout is off. The same mismatch shows up in the base64 helpers, where `EVP_EncodeBlock` and `EVP_DecodeBlock` wrap their arguments under the opening parenthesis.

I'll settle on one style. When the assignment doesn't fit, I break right after the `=` and put the whole call on an indented continuation line. Aligning arguments under the parenthesis, as the base64 code does now, is the other option, but the call-on-one-continuation form is what I'm applying in all three places. I'm doing it with the formatter rather than by hand, probably by rerunning it over the tree.

Tokens, argument order, the casts and the size check all stay as they are. No new test is needed. The existing asset-loading and base64 tests should still pass, and a formatting check, if there is one, should report nothing.